When the chain of index chunks in a RealMedia file ends early, the reader just stops and says nothing about why. A file check needs to report why and at what byte offset the chain ended: past the end of the file, looping back, cut short, or pointing at something that is not an index chunk.

Today `IndexChain::next` folds every failure into a plain `false`. An offset past `m_in.size()` fails the same way as an offset visited before. A failed seek or chunk-id read, a chunk that is not `kIdIndex`, and a short `readRecord` all end the same way too. A caller cannot tell a well-formed end (`m_pos == 0`) from damage, and cannot learn where the damage sits. The first two cases also leave `m_pos` as it was instead of clearing it. I want each cause kept apart and the offending offset recorded. One small `stop(end, offset)` helper sets the reason and the offset, clears `m_pos` and returns false, so every exit reads alike. A failed seek or id read counts as Cut, like a short record, while a wrong chunk id gets its own NotIndex reason. I also remember `m_offset`, the start of each header that is read, so a report can name where a good index chunk sits.

The plain end through a zero `next_index_header` stays silent. That probably needs a default "no problem" value for `m_end`, and accessors for the reason and both offsets, in the header; I still need to look there. Tests should pin each reason to its exact offset. One case is an offset equal to the file size, which counts as outside. Others are a two-chunk loop reported at the revisited offset, a non-INDX chunk, a truncated record, and a clean chain that reports nothing.